The kill-trial benchmark for the clipboard history no longer measures what the program actually recovers. The store now keeps writes of large texts in a side file until they are committed, and the next start stores them. The benchmark reads the database file directly, so it overlooks those writes and can report texts as lost or histories as torn when a real restart would find them. I want the benchmark to judge the store exactly as the next start sees it. I also want to run trials where only some copied texts are large and the rest are short, because that is how the clipboard is normally used.

Right now `readStored` opens the database with `sqlite3_open_v2` and runs its own SELECT that joins `entries` to `texts`. It takes the first ten characters of each body to recover the text number and uses `length(t.body)` to check that the body is whole. It gets the slot by parsing `key.mid(5)`, skips slots outside `ClipboardHistory::slotCount`, and marks the bodies torn when a nonzero length is below the single `size` that every text has. `removeStore` deletes the main file, `-wal`, `-shm` and `-journal` between runs.

That read now gives the wrong answer. The store writes a text longer than its logging threshold to a `-pending` log first and commits it afterwards. If the child is killed between those two steps, the text exists only in the log, and the store's `open()` picks it up and hands it over on the next start. A raw SQL read does not see that. A text filed more than 100 ms before the kill can then look lost, or a slot can still show an older text next to newer ones, which the benchmark would count as a torn history even though the program recovers cleanly.

I am not going to teach the benchmark to decode the log file. That would copy the record format into a second place, and the copy would go stale quietly. I'll build a `SqliteSettingsStore` on the path, count the store as readable only if `openState()` is `Opened`, and read each slot through `readValue(entries, entryKey(slot), …)`. That tests what a restart really finds. It also removes the benchmark's dependence on the table layout, so the direct `sqlite3.h` include can go. One side effect is that this read replays the log into the database and commits it. That seems acceptable, because it is what the next real start would do.

For mixed sizes I'll add a small value that holds the large size and an "every nth" count. Text n gets the large size when the count is 1 or less or when n is a multiple of the count, and 100 characters otherwise. The parent uses it to check whether bodies are whole, and the child uses it to build each text, so the parent has to pass the new option on the child's command line. The child needs to increment n before it asks for the size, so that the number in the header and the size agree. The whole-body check then compares each stored text's length with the size expected for the number parsed from it. For a malformed text the parsed number is probably a sentinel. With the default count of 1 that doesn't matter, but with other counts I should check which size that sentinel maps to.

`removeStore` has to delete `-pending` too. Otherwise a log left from an earlier trial could be replayed into a fresh store and show up as texts the new trial never filed. The final summary line should state the split as well, reporting one text in n at the large size along with the interval.

To exercise the change, I'll run the benchmark with large texts above the logging threshold, both with every text large and with a count greater than 1. Kills should regularly land between logging and committing. The pass condition is unchanged: no torn histories, no unreadable stores, and no lost texts among those filed more than 100 ms before the kill. The store's unit tests should separately pin down that writes left in the log are stored at start, including when the last batch is cut short.